When a resumed download gets a 206 answer, the judgement of that answer says only whether to append, restart or refuse. It does not say how far the answer reaches. The resume logic needs that end offset to follow a resumed response, and existing callers must keep working unchanged.

Today JudgeRangedAnswer returns kRestart for a 200 and kRefused for anything other than 206. Otherwise it parses the Content-Range with ResponseContentRange. It returns kMisfit when both the known length and the range's complete size are known and differ, and kAppend when the answer fits. The parsed ContentRange, including its last field, is then dropped. A caller that appends the answer cannot learn what span the server promised without parsing the header a second time. The resume path in the download code probably wants that to track what a resumed response should bring.

I'll add an optional pointer out-parameter that defaults to nullptr in the declaration. Every current call site compiles and behaves as before, and the enum return stays as it is. Returning a struct instead would touch every caller. The value is written only on the kAppend path, after the misfit check, and only when the pointer is non-null. For kRestart, kRefused and kMisfit the caller's variable is left untouched, and the header comment should say so. Tests should check four things. A fitting 206 fills in the last byte. A null pointer is accepted. The 200, non-206 and misfit cases leave the output unchanged. Existing calls without the argument still judge the same way.